The overwrite question only ever says "A file of this name already exists." It never says which file, so a user saving over something cannot tell what would be replaced. The question should name the file as it is spelled in the folder. The name should appear as plain text, and the rest of the question should stay as it is.

Today LoadQuestionForm builds the box from its form name alone. The QuestionText label keeps the form's fixed wording, a bold first line followed by "<br>" and the actual question. RunQuestionForm just passes the form name through. To name the file, I let callers give an optional headline, with an empty default so current callers don't change. When the headline is non-empty, it takes the place of the bold line, and everything from the form's "</b>" onward is kept. If there is no "</b>", I simply close the bold tag. The label renders rich text, so the headline has to be HTML-escaped. Otherwise a name containing '<' or '&' would break the markup.

The save path that raises the overwrite question probably needs to pass the file's name, and that still needs a look. Tests should pin down three things. Without a headline, the form's own text stays. With a headline containing '<', '>' and '&', those characters come out escaped, and the rest of the question is kept. The save-flow test should also check the exact wording of the question.